Reading a large candidate table is slow and memory-hungry, because the column tally needs each field as a QString just to check whether its decimal points stand before exactly three digits. A one-pass reader that works straight from ASCII bytes cannot feed the tally. I want the tally to accept a number with that fact already worked out, so the reader can decide it from the bytes.

Today TrialColumnContent::add takes the field text, the parsed number and the record index. In the Point case it calls TrialNumberReader::everyMarkBeforeThreeDigits on the QString to keep m_pointsAsThousands current. That ties the tally to having a QString. The candidate reader is moving to a record-by-record pass over raw bytes, with readPlainAscii and a byte-view overload of everyMarkBeforeThreeDigits, so it can compute that flag itself without building text.

I'll split add. It keeps its early handling of the reading. For numbers it passes the flag to a new addNumber, which does the counting. The flag is only computed when the mark is Point, as before, so there is no extra cost for other marks. The byte path can call addNumber directly. A test should feed the same fields through both paths ("1.889", "12.5", "1.234.567") and check that pointsAsThousands and the first-point record come out the same.